The test sources no longer match the project's formatting style. One example is the trailing comment in the byte-string list, which is out of column. Another is the immediately invoked lambda passed to EXPECT_NE, which is packed onto the macro line. The tests should be re-laid out so an automated format check passes cleanly, with no change to what any test asserts.

This is a formatting-only pass over the crypt string tests, done together with the fuzz harness and the other test files. In RoundTripsTextsOfAnyBytes, the comment after the Windows-1250 literal does not line up with the comment on the UTF-8 line below it. The formatter wants trailing comments in a run aligned, so I only widen the gap before the comment. In PhraseIsProcessWideAndCanBeCleared, the lambda that tries DecryptString and turns ECipherException into an empty string sits inline as the first argument of EXPECT_NE. The formatter breaks that call so each argument gets its own lines: the lambda invocation first, then "secret". I keep the lambda as it is rather than pulling it into a named helper, because the goal is a layout that matches the formatter, not a restructure.

Nothing semantic changes. The byte literals stay the same, including the embedded-NUL string with its explicit length of 10. The passphrase sequence and the expectations also stay as they are. The existing tests are the check. They should still pass unchanged, and rerunning the formatter over the file should produce no further edits.